When two workstations work from the same Print Work Order list, a unit's due services can be put on a work order on one station after the other station has read the list. Pressing Generate WO on the second station should not put those services on a work order a second time. It should tell the user plainly which unit was skipped and why, and still generate the other ticked units.

Today generation probably trusts the list that was read into grdPrintWO. Nothing rechecks whether the due service lines already sit in tblWoServiceUsed under some work order, so a stale list can produce duplicate work orders. I want generation to report more than the new work order numbers: it should also report the units that were skipped because their lines were already taken. That is why AddGenerateWo and generateWorkorders move to a result that carries the created list beside the skipped ones, and their callers and tests read .created. Refusing the whole batch would be the wrong answer, because the other ticked units are still valid. The screen tells the user about the skipped unit with its own message naming the unit, placed before the usual generated message.

The test reproduces the case in full. It inserts a work order for equipment 1 whose lines are service lines 1 and 2, as another workstation would, and then ticks two units. Then it clicks cmdGenrateWo. It checks the exact prompt texts and their order, checks that tblWorkorder ends with work orders for equipment 1 and then 2 only, and checks that tblWoServiceUsed holds 3 rows. That means U1 got no new lines and only the second unit's single line was added.